New users have to write FOLDER/linkloom.toml by hand, guessing which settings their site needs. I want `--init FOLDER [URL]` to write a commented starter file based on what the folder actually holds. It must never overwrite an existing file, and it should be rejected if combined with other options.

Today ParseArguments gathers the option uses and positional arguments. It returns early in one case that just copies commandLine, and otherwise goes on to ReadSettings on positional[0] and then ApplySettings. With init, that path is wrong because the settings file may not exist yet, and reading or applying one is the opposite of what is wanted. So once the init flag is set I branch right after the early-return case and before ReadSettings. The new step, InitArguments, takes commandLine, sets folder from the first positional argument and, if given, rootUrl from the second.

The limits are narrow. The uses list must hold nothing but --init itself, which is presumably how size greater than one catches a second option. There must be one or two positional arguments. In every other case the step fails with a single message. The flag itself, its help text and CliOptions::init belong elsewhere, and so does the code that writes the file. Tests should cover these cases: FOLDER alone, FOLDER with URL, no FOLDER, three positional arguments, --init with another option, and an existing linkloom.toml being skipped instead of read.